The player window has three layout problems. The Shuffle, Repeat, All songs and Current track captions in the mode panel are drawn in aqua, which is hard to read on the light metal background. "Current track" also gets clipped at its right edge. The status bar text is too big for its fixed height, and its six sections are not sized to fit their contents. When no panel pictures are loaded, each display label gets its own black patch, which leaves a ragged look. The display should instead show two clean dark panels, with the light text readable on top.

In buildControls, ModePanel is a 300-pixel-wide frame. Four captions are made with makeLabel in the colour aqua. The last one, CurrentTrackLabel, starts at x 224 and is 76 wide, which ends exactly at the panel's right edge with no slack. In practice the text gets clipped. Aqua is a reasonable choice on a dark ground, but this panel sits on the light metal of the skin, so the captions wash out. I will define one dark navy colour locally and use it for all four captions. A short comment will say why, so nobody later "fixes" the captions back to match the aqua used elsewhere. I will widen ModePanel to 306 and CurrentTrackLabel to 82 so the caption has room. The other captions and checkboxes keep their positions.

The status bar has a fixed height of kStatusHeight, but it inherits the normal application font and default contents margins. The six section texts therefore look cramped and can be cut off vertically. I will zero the bar's margins and reduce its font to 0.85 of its current point size. I will use setPointSizeF rather than a fixed size so the result scales with whatever base font the platform gives. With smaller text, the section widths can be rebalanced. The status word, the idle text and the third section need less room. The fourth and sixth sections need a little more, the sixth because "Playlist: 00:00:00" must not be clipped. The fifth section stays at 70. The initial texts are unchanged.

The last problem is in applyAppearance. In the path without panel pictures, the code currently turns on autoFillBackground with a black Window colour for artist, album, category, year, Label8, title, TimeCode, comments and DurationText. Each label then paints its own black rectangle, and the gaps between labels show the form's background. The display looks like a patchwork instead of two panels. Giving the labels a shared black ground is cleaner. I will create a sunken QFrame for each of Skin::LeftPanelRect and Skin::RightPanelRect, fill each with black, show it, and stack it under artist so the labels stay on top.

I could have kept the per-label fills and enlarged the labels to close the gaps. That would tie label geometry to the visual panel, though, and still leave no sunken border. Real frames at the skin's own panel rectangles reuse the geometry the picture panels already use, so the two modes line up. Because the labels no longer auto-fill, they will probably be transparent over the black frame. I still need to check whether the skinned path ever sets autoFillBackground on them. If it does, switching skins could leave them opaque.

stackUnder(artist) only places each frame directly below artist. The other labels must already sit above artist, or the frame could end up covering some of them. I need to confirm the creation order of those labels in buildControls. I also need to check how often applyAppearance runs. Every call on this path creates two new frames, so repeated skin changes would pile up frames, and a later switch to a skinned look would leave them in place. That may need handling, for example by keeping the frames and hiding them when pictures are present.

For testing, I would check the following. The four mode captions use the navy colour. CurrentTrackLabel's right edge stays inside ModePanel. The status bar font is smaller than the default, and the margins are zero. After applyAppearance on the no-picture path, there are black frames at the two panel rectangles, beneath the labels, and the labels themselves no longer fill their background.